The marker screen tests have two irritations. The helper that reads the last marker selection pretends to take the rig read-only but quietly casts the const away. And when a golden-picture case fails, gtest reports the parameter as an unreadable byte dump instead of saying which picture it was.

`lastSelection` takes a `const ScreenRig&` and then does `const_cast<ScreenRig&>(rig).fw()`, because `fw()` needs a mutable rig. Its signature says the function leaves the rig alone, and the body contradicts that. I would rather be honest and take `ScreenRig&`. I also want to copy the result of `sets(kAttSelect)` into a local instead of holding a reference to it. I'm not certain what `sets` returns, and a copy stays valid whatever it is. The cost is small because the helper only reads `empty()` and `back()`. Any caller that passes a const rig will stop compiling, so I need to check the call sites. `screenOpen` keeps its const parameter, so a caller that holds only a const rig is the likely spot to fix.

For `MarkerGolden`, gtest doesn't know how to print `Picture`. It falls back to dumping the struct's bytes, which tells me nothing about which revision failed. I'll add a `PrintTo` overload next to `Picture` that writes `p.name`. It has to be in the same namespace as `Picture` so gtest finds it, and it needs `<ostream>`. A failing case should then name its picture, for example "markers_rev1", and the assertions themselves stay the same.